Funnel event posts can wait on a server answer indefinitely. Only their answer size and transfer rate are checked, and nothing bounds how long the answer may take to arrive. A slow or stuck endpoint can therefore keep a funnel post pending without limit. Funnel posts should stop after a fixed answer deadline and keep their existing size cap, in the same way other network requests in the project are being bounded.

Today TFunnelPosts::post builds its request with shared::makeNetworkRequest and posts it through a plain QNetworkAccessManager owned by m_owner. Afterwards it calls limitReplySize with ANSWER_LIMIT and watchTransferRate on the reply. Nothing stops a reply that trickles in just fast enough, or one that never finishes. The other senders (the JSON post sender, the hint picture fetch, crash reports) are moving to shared::TNetworkAccessManager. There the limits are attached to the request through setReplyLimits with a TReplyLimits holding a byte cap and a deadline. I'll follow that pattern here rather than adding a local QTimer. A local timer is what the hint picture code had and is now dropping, and a single manager that enforces the limits keeps every caller consistent.

So post builds a bare QNetworkRequest, sets the content type as before, and sets limits from ANSWER_LIMIT and documentDeadline(FUNNEL_ANSWER_DEADLINE). That helper comes from engine/configuration/documentbounds.h, which I'll include, and I'll drop the QNetworkAccessManager include. The manager becomes a TNetworkAccessManager parented to m_owner. Replies still delete themselves on finish and are still kept in m_posts. A test should check that a post to an endpoint that never answers ends with an error once the deadline passes, and that an oversized answer is still cut off.